Two tills can restore the same held sale. Suppose till B pays it, or empties it and leaves it, or it is deleted from another held-sales list. Till A, which still shows the old sale, already says what became of it when the cashier types a line or presses Delete, Page Down or F4. Pressing F8 (hold) on till A does not do this. It answers only that a held sale may not be held again, which tells the cashier nothing about what happened. F8 should report the fate of the sale like the other keys do. It should store nothing under the held number and should leave till A on its own new sale.

In the POS sale form, HoldSale starts by checking whether Kind is OrderKind::Held. If it is, it says "不允许重复挂单!" and returns. The other operations on a restored held sale probably ask HeldSaleLeftElsewhere first, which reports that the sale was paid, or emptied or deleted, elsewhere and switches the till to a fresh sale. HoldSale never asks it, so on F8 the cashier gets the repeat-hold refusal and the stale sale stays on screen. That breaks the promise the other keys keep, that A says what became of the sale and goes back to its own new sale.

My fix is to run the check at the very top of HoldSale, before the Held-kind refusal, wrapped in Guard with the "读取挂单失败: " prefix. If the read fails, or the sale turns out to be gone, HoldSale returns. Order matters here. A restored held sale always has Kind Held, so if the check came after the refusal it would never be reached. Once the till has switched to its own new sale there is nothing to hold yet, so returning is correct and the refusal should not be added on top. I still need to confirm that HeldSaleLeftElsewhere returns false for a till's own unheld sale. Otherwise an ordinary F8 would be stopped. Its use in the other paths suggests it does.

The existing test already loops over the three ways the sale can go elsewhere crossed with each operation. I'll add a Hold op that presses F8. The test should check that the messages are exactly the single paid or gone text, with no refusal after it. It should also check that the held number's lines are unchanged and that A is left on its own new sale. I'll update the test's comment to name F8 and the missing refusal.